The threaded case pass is the only pass over the cases that the case-pass code offers, and it depends on the whole estimation engine header. Parts now being split out of the engine need a simple in-order, single-thread pass over the model-file cases and the status-line percentage. They should get both there, without pulling in the whole engine.

Right now this file builds a CasePipeline in runCasePass, which reads cases on the main thread and runs the stages on several threads. It includes estimation/engine.h. The engine is being broken into smaller headers (case_scores, case_score_file, case_newton, posterior and others), so that include should go. I'll give the header mstring.h and estimation_work.h, which it now needs. Some passes want every case in model-file order on one thread, handing items and categories in work.itemNo and work.rsp to a callback, with none of the pipeline's chunking. So I'm adding a plain loop over ResponseReader beside runCasePass instead of forcing such passes through CasePass stages. The progress text belongs here too.

Edge cases for the loop: a failed open or a negative count from next returns -1. The reader has already reported by then, and on the next failure I don't close it; whether it cleans up on its own still needs a look. A negative caseNumber is skipped but last is still honoured. When visit returns anything but 1, I close the reader and return -1.

In progressText the denominator is N-5. When that is not positive the text shows 100, and the result is clamped to 0..100. Tests should pin down the visit order, stopping on -1, and the clamped and small-N percentages.